The faultfs fault-injection library still carries everything needed to run as an LD_PRELOAD shim under an unmodified program. It reads FAULTFS_* environment variables at load time, writes per-process counts to a file at exit, and resolves relative paths through the working folder or /proc. The storage tests only link it in, yet they must pass operations and error numbers as text and get names or -1 back. I want a typed, link-only interface: the operation and errno as numbers, a true/false result, and a way to get an operation's name for reporting.

Today faultfs_configure takes five strings: the operation, the call number, the error, the paths and the partial flag. It parses them with op_named, positive and error_named. Any text it does not understand gives -1, and an empty text means unset. A constructor, read_environment, feeds it getenv values when the library loads. A destructor calls faultfs_write_counts, which appends "<op> <n>" lines and an "injected" line to FAULTFS_COUNT_FILE with a raw open and write. faultfs_watched_path also takes a directory descriptor. For relative names it builds an absolute path from getcwd or from readlink of /proc/self/fd/N.

All of that exists for the preload case. The tests that use faultfs link it directly and call configure themselves. That forces them to keep a parallel table of operation name strings, and to spell errors as "EIO" or "ENOSPC" only so the library can turn them back into numbers. The string round trip adds failure modes the tests never need, and it hides mistakes behind a -1 return.

So I will make configure take int op, long nth, int error and bool partial, and return bool. An op of -1 means nothing is armed and calls are only counted. That matches the old "unset op" behaviour, where armed_op stayed -1. faultfs_count takes the enum index, and a new function returns OP_NAMES[op] so reports can still print names. faultfs_injected returns bool. The faultfs_op_t enum moves into the public header so tests can loop to FAULTFS_OP_COUNT. The state header then just includes the public one. The extern "C" wrapper goes as well, since callers are C++ and now use bool and default-argument-free C++ signatures. One thing to be honest about: configure no longer checks nth or error. It trusts the caller, and faultfs_count indexes the array without a bounds check, so an out-of-range op is the caller's bug. I could keep validation, but the test is the only caller and uses the enum directly.

I will drop path resolution entirely rather than keep the getcwd and /proc lookup. The service names its files by absolute paths, so faultfs_watched_path(path) only matches prefixes, and a relative path is never watched. That removes the dir parameter. Every wrapper that calls faultfs_watched_path, including whichever handle the *at variants, must be updated to the one-argument form. Those wrappers probably pass AT_FDCWD or a dirfd today, and that needs a look. With the constructor, destructor and count file gone, cerrno, cstdio, cstdlib, fcntl.h and unistd.h leave this file. The header comment and the "programs under test" wording also change to describe linking only.

One edge case: take_prefixes is now called unconditionally, where before empty paths skipped it. I need to check it copes with an empty or null string. Ideally that yields zero prefixes and an inactive, but successful, configuration. On a false return from take_prefixes, settings.active has already been cleared, so nothing stays armed, as the new header promises. Watched descriptors are still carried over into the fresh settings, as before.

The test should pin down several things. Configuring with op -1 over the world's folder counts calls per operation and fails nothing. Arming op N at call k with EIO, ENOSPC or EACCES makes exactly that call fail with that number, and faultfs_injected turns true. Partial ENOSPC writes half the bytes. A relative path is not watched. Configure returns false when the paths do not fit. The storage test's reference run should loop over the enum and use the name function for its messages.